The run defaults are written out twice: once in the preparation step and once in the calculation run's own copy of the model. These are the 1.15 and 1.5 partial factors used when none is given, and the second distributed load row reaching the beam end when its x is 0. If one copy changes and the other does not, a prepared model and an unprepared run will silently compute with different inputs. There should be one source for these defaults.

PrepareCalculation sets gammaG to 1.15 and gammaQ to 1.5 when they are zero, before deriving the design code and consequence class. At the end it stretches distributedLoads[2].x to totalLength when it is zero. RunCalculation copies the input and repeats the same three assignments on that copy, with the kfi and designCode fallbacks between them. I'll pull the three defaults into one function, ApplyRunDefaults, declared in the header next to PrepareCalculation, and call it from both places.

Order matters in PrepareCalculation. The factors have to be filled before DesignCodeFromFactors and ConsequenceClassOfFactor read gammaG. Moving the load-row default earlier changes nothing, because nothing in between reads distributedLoads. In the run, kfi and designCode stay separate, because PrepareCalculation derives kfi through consequence classes and always overwrites designCode, so they are not shared defaults. A test should confirm that a model left at zeros gets the same factors and row end whether it is prepared first or run directly. It should also confirm that a nonzero x or factor is left untouched.